The `dump` command of the save tool tells nested records apart from data only by their shape, so it can list random bytes as records and miss real ones. It also stops with no tree at all when the top level breaks. It should follow the layout the game actually writes. Parts it does not recognise should be shown with their offsets. Damaged parts should be shown the same way, and the run should still fail on them. Then a dump can be trusted when debugging saves.

Today `Dump` calls `ReadChunkTree`. That function demands that the top-level chunks follow each other to the end of the data. It finds nested records by shape alone: four letters, digits or blanks, a length that fits, and version 0. Anything that happens to look like that becomes a "record". Sub-records without a version, such as "Stop" and "Pos0", cannot be printed properly, and the hero's own data in front of "SPLS" can be misread. When the top level breaks, `Dump` prints what it has and then exits through `FatalError` with the error string.

I want the walk to follow the known structure instead: "LOCS" with its "loc " records and their object records and "Stop"/"Pos0" sub-records, "HERO" with "SPLS" after the hero data, "TIME", and "VILS". The walk should format its own lines, so the tool just prints them. It should report `damaged` instead of a bool plus an error string. Chunks keep their tag, offset, length and version; sub-records show only tag, offset and length. Anything the walk does not understand becomes an "unknown" line with its offset. Anything that breaks the layout becomes a "damaged" line, and only damage makes the command fail. The usage text needs to say this. Tests should pin down the following:
- a well-formed save dumps with the right indentation;
- an unexpected tag yields an "unknown" line and a zero exit;
- a truncated length yields a "damaged" line, the lines before it, and a fatal error.